The report page's tests check that the print preview fits the protocol on one page, but nothing checks what Print actually puts on paper. A protocol could print with missing lines or spill the closing red note past the bottom margin, and no test would notice. Add a GUI test that prints the report the way the Print button does and checks the result. The whole protocol should land on one A4 page with its key lines present, and the red note should be its last element, low on the page but still above the bottom margin.

Today the ReportPage fixture has a preview test. It opens the print preview and asserts that GetMaxPage() is 1, then closes the frame. That proves the layout engine counts one page, but it says nothing about the rendered output. The text could be absent, or the red note (the last line of the protocol) could be clipped or pushed into the margin. I want a test that goes through the real printout object, page->printout(), the same wxHtmlPrintout that Print uses, and inspects what comes out.

My plan is to print that printout into a PDF file in testing::TempDir(). I'll use printing helpers in the GUI test support, which I'm putting in a pdfPrint header that still needs writing. One helper prints and returns the page count, and I assert it is 1. A second helper extracts the PDF text, and I check for the title, "от 01/02/2024", "З-5", "A1", the mechanism group line and printedByLine. For layout I render page 1 to PNG at 72 dpi and load it with wxImage, which means including wx/image.h and probably making sure the PNG handler is registered. Checking pixels is more direct than parsing PDF coordinates. I scan for strongly red pixels (red above 200, green and blue below 80) and record the lowest row.

That row must fall in the lower half of the page, since the note ends the protocol. It must also sit above height minus 20·72/25 px, which is roughly a 20 mm margin at 72 dpi. If no red is found at all, lowestRed stays -1 and the first expectation fails, which is what I want. The unique_ptr owns the printout, so it is freed even if an assertion returns early. Afterwards I remove both temp files with std::remove, which needs cstdio, while the unique_ptr needs memory. On an early ASSERT failure the files may be left behind, and that's acceptable for temp output.